The test for the program image accepts imports that older Windows releases lack. These are SHELL32.DLL and the universal CRT forwarder API-MS-WIN-CRT-RUNTIME-L1-1-0.DLL. The program must run on every Windows back to NT 4 with nothing shipped beside it. The test should reject any DLL outside that baseline.

Right now the test walks `image.Imports()` and expects every DLL name to be in a fixed `system` set. That set includes SHELL32.DLL and API-MS-WIN-CRT-RUNTIME-L1-1-0.DLL. The api-ms-win-crt forwarder only exists where the Universal CRT is installed, so old Windows lacks it. I'm also removing SHELL32.DLL from the set. The allowlist is too loose for the promise the test makes. An import of either DLL would pass while the binary would fail to load on an old system, or would need a redistributable beside it.

I'm narrowing the set to KERNEL32, USER32, GDI32, COMCTL32, COMDLG32, ADVAPI32 and MSVCRT. I'm adding a comment that these are the DLLs every Windows since NT 4 carries, so the reason for the list is written down. The loop and its failure message stay as they are. If the build currently links the UCRT or calls shell functions, this test will now fail. The build settings or the calling code probably need checking so the program imports only from this baseline.